A packaged screen saver sorts its command line into run, preview, end or version box, but nothing acts on that choice yet. The preview picture stored behind the trailer is never drawn into the window the settings dialog passes. The version box texts are kept as UTF-8, while the rest of the engine works in Shift-JIS, so they would come out garbled. The wanted behaviour: the process either runs full-screen or ends. It draws the preview where the display system allows it, and otherwise shows a message that no preview can be shown. All of this should be testable without real windows.

Today `screensaver_action` returns an action and fills in the preview parent handle. The header also exposes `load_screensaver_preview_bitmap`, `decode_preview_bitmap` and its own `PreviewPicture` struct (0xFFRRGGBB pixels, rows top-down). The caption and text of the version box are plain UTF-8 literals. Every caller would have to repeat the switch over the actions, and the literals are in the wrong encoding for a Shift-JIS engine.

I'll add one entry point, `handle_screensaver_args`. It returns 0 when the engine should run as the saver and -1 when the process should end now, and the caller keeps the job of releasing its mutexes. Drawing and message boxes are platform work, so both come in from outside. The drawing comes through a `ScreensaverPreview` object from a new platform header, whose `run(parent, picture)` reports a result that includes Unsupported. The message box comes through a `std::function` taking a caption and a text. That lets a fake stand in for both in a test. `PreviewPicture` moves into that platform header, because the backend needs it and shouldn't depend on this one. The box texts become Shift-JIS byte escapes, with the readable Japanese kept in a comment. A third text, `kScreensaverNoPreviewText`, covers the case where no preview can be drawn.

Edge cases: the End action returns -1 without a box, and VersionBox shows the caption and version text and returns -1. For Preview, a missing or undecodable bitmap still runs the preview with an empty picture, so the window stays black. Only an Unsupported result shows the no-preview box; any other result shows nothing. The test should use a packaged executable carrying a small bitmap, with a fake preview and a box recorder. It should check:
- /s returns 0 and /a returns -1, both without boxes.
- The bare command line shows the version box.
- /p 4711 passes parent 4711 and the decoded width and pixel count, without a box.
- An Unsupported result yields the no-preview text, compared through `utf8_to_sjis`.